When a file passes the HDF signature check but carries a number-type record that the SD reader refuses, choosing it a second time in the same session corrupts memory inside HDF4 4.2.15. Such a file should be reported as "Not a valid HDF File" every time, and good files should still scan afterwards.

Today ReadCatalogue rejects a file before SDstart only when it is missing or unreadable, or when Hishdf fails. A file whose number-type record has been overwritten gets past that check and reaches SDstart, which then fails. On that failure HDF4 4.2.15 frees a buffer and frees it again at the next failure, so the process cannot survive the same damaged file twice. The current test hides this by scanning in a child process through EXPECT_EXIT. Catching the SDstart failure afterwards is too late, because the damage happens inside the library. The file therefore has to be refused before SDstart is ever called. I plan a pre-check, NumberTypeRecordsReadable, in a new catalogue/number_type_records module that reads the file's number-type records and checks each one against what the SD reader accepts. It goes into the same condition as Hishdf and returns NotHdf. I also extend the comment on NotHdf to cover this case.

The new check must judge exactly what SDstart would refuse. If it is stricter, it rejects files that would open; if it is looser, the double free comes back. I still need to confirm this against the codes in number_types. The test moves into the main process. It scans the damaged file twice, expects two NotHdf messages and SdsCount of 0, then scans a good file and expects one data set. The good file proves the library is still sound.